A data block in a volume's .dat listing can end with a "DupFile" line in place of "}". Today that terminator isn't recognised. The block is not treated as closed, and its file is not written as expected. DupFile-terminated blocks should be accepted. A block with no content should still produce its output file, just an empty one.

SplitBlocks walks the listing lines and marks the current block Closed, records EndLine and leaves the "inside" state only when the first token is "}". A block that ends with "DupFile" never closes. The next lines, such as a stray "HEX 01 ;", probably get folded into it, or the block is left open and dropped. In both cases the expected output file is wrong or missing. The smallest fix is to treat "DupFile" as an alternate closer in the same branch. I'll add a short comment there so the second token doesn't look accidental. I'd rather do that than give "DupFile" its own branch, since closing is all it needs to do here.

The test should build a "vol" directory and a vol.dat whose block has only header lines and then DupFile, followed by a HEX line outside the block. It runs Zetra with "vol" and "dsu". It asserts that Nuevo/m/a.bin exists and is empty. That pins down both the closing behaviour and that the trailing HEX doesn't leak into the file. I still need to check that empty blocks are written at all elsewhere in the pipeline.